The battle screen's distortion pass costs more than it needs to. When a box holds anything other than shock-wave rings, such as burning-ground heat or haze, the bend is drawn over the entire box. Every box's surroundings are also copied from the back buffer separately, so where two boxes' reach overlaps, those pixels are copied twice. On the software rasteriser this shows up directly as frame time. The pass should copy and bend only the parts of each box that its drawing actually touches, copy each pixel at most once, and look the same as before.

Today DistortBackBufferRegion collects up to 256 boxes from DistortionBox, clamps each to the screen, and asks DistortionBend for an optional list of triangles. It then copies each box, grown by the offsets' reach, from the back buffer into the scene texture. After that it draws either one full quad per box or the box's triangle list, clipped by a viewport set to the box. The manager only fills those triangles when ring pieces are cheaper than the box. Anything else drawn in the box, heat or haze, marks it whole. So a small patch of heat in a large box bends and copies all of it. The copies are also taken box by box, and reach-grown boxes that sit near each other overlap, so shared pixels are copied more than once.

The manager is moving to cells of kBendCell pixels. Its bend becomes a set of whole-pixel rectangles covering the cells that rings and heat touch, with triangles kept as a cheaper option inside those rectangles. So the bend query's contract changes: DistortionBend now returns rectangles as left, top, right, bottom ints, and a separate DistortionBendTriangles query returns the float triangles. On this side I need a setter and a static slot for the new query next to the existing ones. I also need to rework the function around a flat list of bent rectangles, with per-box start offsets into it.

For each box I clip its rectangles to the clamped box. That is defensive, since the contract already says they lie inside it, and it drops any that come out empty. With no rectangles, the whole box is the single bent rectangle, as before. The triangles are used only when there are at least six floats and at least one rectangle. Without rectangles I have nothing to bound them by, and the contract says the triangles sit inside the rectangles anyway. When they are drawn, the viewport is the bounding box of that box's rectangles, which is tighter than the box. The vertices still read the scene at the pixel centre half a pixel on, as the sprites were placed. Otherwise the box's rectangles go out as one triangle list, six vertices per rectangle from TargetQuad's corners, so each box is still a single draw however many cells it has.

For the copy I grow every bent rectangle by the reach and clamp it to the screen. Copying those directly would make overlap worse than before, because neighbouring cells' reaches overlap almost entirely. Merging everything into one bounding box would go back to copying untouched pixels. Instead I take the union as disjoint rectangles. I cut the area into horizontal bands at every distinct top and bottom edge, and merge each band's covering spans where they overlap or touch. A band joins the rectangles above it when its spans are identical and the bands meet. Empty bands produce nothing and break the join. This keeps the StretchRect count low for the common blocky shapes, and each pixel is copied once. The rule that all copies happen before any bend stays, so no bend reads bent pixels.

The early return changes from "no boxes" to "no bent rectangles". A box whose rectangles all clip away still gets an entry in the start offsets and simply draws nothing. Its triangle path would then see an empty bounding box, so I should make sure the manager never pairs triangles with rectangles that fall outside the box.

A test should check the disjoint union on overlapping, touching, nested and separated rectangles. Its output must cover exactly the input union with no two rectangles overlapping, and identical stacked bands should come out as one rectangle. It should also confirm that a null or short rectangle list bends the whole box, and that triangles without rectangles are ignored.